A watch-folder config cannot say how its statements should be read. Every file is auto-detected, with no way to fix the locale, the statement type or the bank profile. Users want to set "locale", "statementType" and "profile" in the folder config and have them apply to every file in a run. Absent or null should keep detection, and a bad value should fail with an error that names the member.

Today watch_folder_config_from_json reads the inbox and output directories, the export formats, the Tesseract path and pollIntervalMs. It ignores anything about how a statement is read. The batch's process_file then calls read_statement_pdf with no choices, so every file is detected. The engine already has single-value parsers: parse_locale_choice, parse_statement_type_choice and parse_profile_choice. I reuse them rather than keep a second list of names, so the folder config accepts exactly what the engine accepts and reports the engine's own message. I add one templated helper that takes a parser function pointer, so the three members share their handling. A missing or null member gives an empty optional. A non-string fails with wrong_type as "a string or null". A parse failure is wrapped by problem under the member's key, which yields text like "config.locale: Invalid locale 'fr'…".

The account stays unset, because which account applies is a per-file question. process_file has to pass config.choices through, and WatchFolderConfig probably needs a choices field with equality. Tests should check that absent members default to ReadingChoices{}, that null means detect, that a stray "account" member is ignored, that each bad value or wrong type names its member, and that a chosen card/Amex setting changes every file's profile and extraction engine.